Settling a still screen currently costs 320 ms, because the screen is only compared after an extra 120 ms round following the initial 200 ms wait. Every agent step pays this. A screen that is not changing should count as settled after 200 ms, making steps faster.

Today `UIKitSurface::settle` sleeps 200 ms and only then takes its first fingerprint. Up to 25 rounds follow, each 120 ms apart, and it returns once a reading repeats the one before it while no view-controller transition runs. The earliest possible match is therefore the second reading, so a still screen always costs 320 ms. That is the cost I want to remove. I'll take the baseline fingerprint before the 200 ms sleep, read again after it, and return at once if the two match and `transitionRunning()` is false. Otherwise the same 120 ms loop continues, with `previous` carried forward on each round. A screen that never settles still gives up after 25 rounds. The header comment has to be rewritten to match.

There is a trade-off. A change that first shows after the 200 ms mark, such as a label edit at 250 ms with no transition, is no longer waited for. The existing test `AChangeThatShowsAfterTheFirstWaitIsWaitedFor` describes the old behaviour, so it goes. The still-screen test should pin `elapsed()` at exactly 200 ms. `ATransitionIsWaitedForUntilTheScreenRepeats` needs a look under the new timing. The agent demo expectations drop from 670 ms to 550 ms per step, and the comment that explained the old 320 ms figure goes too.